Which merge policy a bundle of objects uses, and where its loading warnings go, is set on the bundle itself and then stays with it. This causes several problems. A merge for one command leaves its policy on the main objects afterwards. Gluing a view switches the caller's bundle to Glue without saying so. A document given objects in memory loses the policy and warnings they were read under, so a missing string table says nothing. Skin files kept apart can be warned about twice. I want each load to use the policy and warnings meant for it, and a document to keep its own.

Today an ObjectBundle carries a mergePolicy and a warningSink, and every load through it reads them. Document::open sets both on bundle_ before calling load. loadMapObjects sets them on out.main and out.skin. lookAt, glueMapObjects and mergeRenamed each switch the target bundle's policy before loading, and nothing switches it back. Document::strings() reports a missing war3map.wts through map_.main.warningSink, which open() filled in through loadMapObjects. hold() keeps neither value. For a held document, the warning probably goes nowhere. The policy the objects stood under is also lost there.

The cause is that per-call settings live as state on a long-lived object. After mergeRenamed, the main document's objects keep request.policy for every later insertion. lookAt() leaves whatever bundle the caller passed under Glue. glueMapObjects loads the skin into skinApart with skinApart's own sink. Those skin files were already warned about when loadMapObjects read them, so the same warnings can come up a second time.

I want the policy and the sink to be arguments of each load: load, loadBytes and loadObjectFileBytes each take a MergePolicy and a WarningSink. I could instead save and restore the fields around every call. That keeps the hidden coupling and is easy to forget in the next caller. Making the values explicit means every call site has to say what it means. The Document becomes the one place that remembers them. It gets policy_ and warn_, set in both open() and hold(), with accessors and a setter a command can use after merging under another policy. strings() then warns through warn_, so held documents report a missing string table too. lookAt and takeView take the sink as an argument, and the view-only paths pass MergePolicy::Glue directly. For the skin in glueMapObjects, I pass an empty WarningSink when skinApart is set, and the full sink when the skin is glued into the main bundle. Only the apart copy repeats warnings that were already given.

Several other places have to change with this. loadMapBundle and glueMapObjects gain a warn parameter. loadMapObjects forwards policy and warn per file instead of writing them onto out.main and out.skin. loadAdded and readMainView pass warn down rather than setting it on the bundle. mergeRenamed passes request.policy and main.warnings() to the load call. planReplace probably read the policy off the bundles, so it needs the policy stated. The added objects stand under Glue. Every caller of hold(), lookAt() and takeView() must supply the new arguments. Front ends that hold objects should pass the policy and sink the objects were really read under.

There are edge cases. With an empty WarningSink, strings() must stay quiet, which the check on warn_ keeps. open() resets *this before setting policy_ and warn_, and the same holds for hold(). A failed open still ends empty, with the defaults. takeView on a document without map files moves objects() out without loading anything, so no warning arises there.

Tests should pin these cases down. A merge with a non-default policy must not change how the main objects are loaded later unless setPolicy is called. lookAt must leave the caller's bundle with no hidden Glue setting. A held map document whose string table cannot be read must warn through the sink given to hold(). Reading a map with skinApart must give each skin warning exactly once.